The game import dialog names its widget members with terse type prefixes (a "txt" line edit, "ck" check boxes, a "cmd" push button), and its constructor locals follow the same pattern. Anyone reading the file has to decode each prefix before seeing what a widget is for. Other windows are being cleaned up the same way. The members and locals should get descriptive names that say what each widget does. Nothing the user sees should change, and neither should any widget's object name, since tests or other code probably find widgets by those names.

The constructor builds a path line edit with a PathCompleter and installs an event filter on it. It adds a Browse button beside it, then the two week spin boxes and two check boxes, one for game of the week and one for replacing weeks, and finally the Help/Import/Cancel row from ui::AddHelpOkCancel. The line edit, both check boxes and the Import button are kept as members. The destructor, eventFilter, loadTypedFile, loadFile and refresh all reach them through names like m_txtFile, m_ckGameOfWeek, m_ckReplace and m_cmdImport. The constructor locals cmdBrowse, cmdHelp, cmdImport and cmdCancel use the same style.

Nothing here is broken. The trouble is readability. The prefixes say what type of widget each one is, and the declarations already say that. They don't say what the widget is for. I'll rename by role: m_fileBox, m_gameOfWeekCheck, m_replaceCheck and m_importButton for the members, and browseButton, helpButton, importButton and cancelButton for the locals. This matches the names the sibling windows are moving to, such as m_weekBox, the ...Option radio buttons and the ...Label captions, so the UI code reads the same way throughout.

The object names are a separate matter. The strings passed to setObjectName are "txtFile", "ckGameOfWeek" and "ckReplace", and the button helpers get "cmdBrowse" and "cmdImport". They stay exactly as they are. Renaming them would look tidier, but tests or lookups by child name probably depend on them, and changing them would turn a harmless rename into a behaviour change. The sibling windows keep their old object names too, for example "txtWeek" and "OpName0". So the C++ identifiers change and the runtime names do not.

The header has to change with this file, because the members are declared there. Every use has to move together: the connect calls, the textEdited lambda that turns Import off, the editingFinished lambda that checks whether the completer popup is showing, the Enter key check in eventFilter, the folder branch in loadTypedFile that appends a slash and reopens the completions, the setText in loadFile, and the enabling of Import at the end of refresh. If I miss one, the build fails, so the compiler will catch omissions. Code elsewhere that reaches into these members would also need a look, though they are probably private. The Browse button line grows long with the new name, so I'll wrap it to match the style used elsewhere.

Two details need care. The structured binding from AddHelpOkCancel only names a local tuple, so I just need a local name that doesn't shadow the member. I'll use importButton, assign it to m_importButton, and then disable it, keeping the current order. The destructor still has to remove the event filter and disconnect the path box from this window before teardown, with the same comment. Those calls keep their order and only get the new name. Nothing about the order of calls in the constructor changes.

For tests, the goal is to confirm that nothing changed. Existing tests that find "txtFile", "cmdImport", "ckGameOfWeek" or "ckReplace" by object name should pass without edits. If there is no such test, one is worth adding. It should check that the Import button starts disabled and turns off when the path is edited. It should check that Enter in the path box reads the file without pressing Import. It should also check that toggling either check box recomputes the preview. Together these show the rename left behaviour alone.